Running Find in Packages over a package set shows only a hit count in the status bar and leaves nothing in the log. Each search should also write a log line giving how long it took, how many hits there were, and the search text. That makes slow searches visible and lets them be compared afterwards.

Today psPackageSetFrame::RunFind returns early if there is no set. Otherwise it calls psFindInSet, fills the results list and binds activation, and then sets the status text to "%zu found". That message is gone as soon as the status changes, and it says nothing about timing. I want a lasting log entry. I'll start a psStopwatch at the top of RunFind and stop it after the status text is set, so the timing covers the search and filling the list. Then a wxLogMessage of the form "Find in Packages: <time> N found for '<pattern>'". The early returns for no set or a failed find log nothing, which is fine.

The SetWindowTest case that searches for "^default$" should then check that the last log line, with its timestamp stripped, matches "Find in Packages: *ms 1 found for '^default$'". The wildcard keeps the test off the actual duration. It assumes watch.Text() ends in "ms", which still needs a look in psStopwatch.